Ripping a recording writes to the PC file one record at a time, so the file system receives many small writes and the rip is slower than it needs to be. Host files should instead reach the disk in large transfers, without changing what ends up in the file.

Today `HostFile` opens the stream with `std::fopen` and leaves stdio to its default buffering. Each small record from the rip therefore turns into a small transfer whenever that modest buffer fills. I want a 256 KiB full buffer installed with `setvbuf` right after a successful open. It has to go in before any I/O happens. If the open fails, the constructor should still report 201 with the same message, then return before touching `setvbuf` or allocating anything. Whole-cluster writes are larger than the buffer, so stdio probably passes them straight through, which is fine.

I'll take the memory from `TransferBuffer::allocate`, the same source I'm moving the cluster buffers in `Recording`, `ClusterTable`, `Directory`, `RecordingTransfer` and `DiskMaintenance` onto. That keeps all bulk I/O buffers uniform, rather than using another `new uint8_t[]`.

Lifetime is the subtle part. `fclose` flushes through the buffer, so the buffer must be destroyed after the stream. For that, `streamBuffer` has to be declared before `stream` in the class.

A test should pin down three things. A ripped file must be byte-identical to what it was before. The tail still sitting in the buffer must be flushed when the object goes. A failed open must still report 201.